When the Docker daemon stops while the exporter keeps running, Prometheus still scrapes the target successfully: it stays healthy and the Docker counts simply read 0. An alert that only watches for a failed scrape therefore never notices that Docker is gone. The Docker-down alert in the shipped Prometheus rules should catch this case, and there should be a test against a real Prometheus that loads the rules file users actually deploy. The test should show the alert becoming pending within seconds while the target remains up.

Right now `StartPrometheus` writes a minimal prometheus.yml: a 1s global scrape interval and timeout, plus one static scrape config pointing at the exporter's port. It loads no rules and sets no evaluation interval, so the peer tests can check scraping and exposition but not alerting. The case I care about is `daemon_->Down()`. The exporter keeps answering, so the target is up, and it reports `docker_total_count 0` and `hullwatch_docker_up 0`. Any rule keyed on scrape failure stays silent. The shipped rule probably needs to key on the exporter's own Docker-up gauge, and that file needs a look too.

I'll give `StartPrometheus` a second parameter, `rules`, defaulting to false, so existing callers keep the same config. When it is set, the config gets `evaluation_interval: 1s` and a `rule_files` entry. That entry points at the rules file under the source tree via `HW_SOURCE_DIR`, rather than an inline copy in the test. This way the test checks the exact expression operators deploy, and a later edit to that file that breaks it will fail here. The 1s evaluation keeps the wait short.

The test first asserts both zero lines appear in /metrics, so a failure is clearly about the rule and not the exposition. It then polls the `ALERTS` series filtered by `alertname="HullwatchDockerDown"`, URL-encoded, every 500ms for up to 120 tries, and stops once an `alertstate` shows up. I expect "pending" rather than "firing". The rule probably carries a `for` duration, and waiting that out would slow the test without telling me more about whether the expression holds. Finally I read `/api/v1/targets` and require health "up". That pins the point of the whole exercise: the alert comes from the expression, not from a failed scrape.